When a copy empties its target before writing and then fails, for example on a full disk, the empty file is left behind. On a file system that does not keep the times set on a file, that empty file is dated now, later than every copy. The next analysis then takes it for the newest and spreads it. Such a target should never be emptied early. It should keep its old content until the commit, so that a failed copy leaves things as they were.

Today a single bool, KeepsTarget, decides whether CreateTargetFile keeps the target until the commit or calls file.EmptyTarget() first. The bool is true for noUpdate, for a missing target or for a temp-file target. Otherwise the target is emptied on the assumption that the emptied file will look old. That assumption fails when the file system dates it from now. The danger is only known once the emptied file's actual time can be seen, so the decision has to move into EmptyTarget. It should empty only if the kept time compares older than the oldest existing copy, and otherwise keep the target after all.

I am replacing the bool with a TargetRoute that holds a keep flag and the oldest time. RouteOf fills the time from Structure::OldestTime(), which skips missing links, and this runs on the task thread. The time-only part of StructLink::Compare becomes CompareTimes, so both uses share the same tolerance. SRFileOut and SmallCopy both carry the route. The test fakes utimensat with strace, then checks that each copy path (whole, blocks, direct) leaves the 3-byte old file recorded as not missing after the failure.